Sign-in replies get accepted too loosely. If the service answers with "ok" set to a string or a number that reads as true, or answers "ok" but sends no usable token, the client still counts it as signed in, with an empty or bogus token. Only a real true together with a non-empty token text should count as a sign-in. Otherwise the client should show an error.

At the moment parseSignInReply casts the "ok" property to bool. That means a text or a number can pass. It then takes the token through memberText, which turns a missing or null member into "" and a number into its decimal text. So a reply that is "ok" but has no token, or has a numeric token, produces ok = true with a meaningless token. The catalogue and news readers use the same cast, so I'm adding one shared helper, isOkReply, that requires the JSON value true. I'm using it in all three places instead of tightening each cast separately.

For sign-in I also read "token" directly and require it to be a non-empty string, rather than going through memberText. I only take "error" when the reply is not ok and the error is a string. Every other case falls back to SignInText::networkError(). That includes an ok reply that lacks a token, which should not reuse a stray error field. Tests should cover these cases:
- "ok":"true" and "ok":1 are rejected.
- A missing token, an empty token or a numeric token is rejected.
- A numeric error gives the network error text.